Figure exports and PNG pictures are written through their own file handling. A full disk or missing folder comes back as an error string or a plain false, not as the I/O error every other condsim output raises. I want every output written the same way: whole or not at all, keeping an old file on failure, and failing with the usual error that names the file.

Today writeFigureFile opens a QSaveFile on the target, draws SVG, PDF or PNG straight into it, and turns open or commit failures into a "cannot write …" string. RasterCanvas::savePng calls QImage::save on the path and returns a bool. Both skip the shared atomic writer, writeTextFileAtomically. That is the cause: disk-level failures are reported differently from reports and CSV exports, and the batch run cannot end on them the same way. I will draw into a QBuffer in memory and then hand the bytes to writeTextFileAtomically. I prefer this to mapping QSaveFile errors into Error myself, because one channel means one behaviour.

The returned string now covers only drawing problems: an unknown extension, a size that is not positive, or a renderer failure. An empty buffer also counts as a drawing failure. savePng becomes void and throws Error when PNG encoding fails. The header comments, and the FigureWriter and PictureWriter descriptions, need to say that I/O errors are raised. figureFormatOf can delegate to the shared figureFileFormat so the extension logic lives in one place. Callers that checked savePng's bool still need a look. A test should point outputs at /dev/full and expect the disk-full text naming the file, with exit status 1.